Every image format repeats the same opening for loading and saving: checking the stream, attaching it, setting the direction and reading the header. The copies have already drifted; BMP loading never switches the buffer back to reading. I want one shared, consistent start.

Today each LoadFromStream in TpelBmpImage and TpelGIFImage repeats the same start. It clears ResultDib, sets Error to ecNotOpen and returns when there is no stream, attaches Buffer, and stops if ReadHeader does not return ecNone. Each SaveToStream, in BMP, GIF and PNG, repeats the null check, Attach and SetWriting(true). The copies differ: GIF's load calls SetWriting(false) and BMP's does not. So a BMP load after a save on the same object probably leaves Buffer in writing mode.

I am adding two protected helpers on TpelImageFile that return bool, so each caller stays a single early return. Error is set inside them, or by ReadHeader. BeginRead sets reading mode whenever it is given a stream, which fixes BMP as a side effect. PNG loading still needs a look to see if it can use BeginRead. A test should load BMP after a save on the same instance, and pass a null stream to check that Error is ecNotOpen.